`qhost validate PLUGIN` always runs every host-conformance check. The only knob is `--level`, which scales their counts and durations. When one check fails, or when I am working on one area, I have to sit through the whole suite and pick its line out of all the others. I want to name one or more checks on the command line and have validate run only those. The usage text should document this.

`parseValidate` walks argv. It handles `--level` with its value. The first argument that does not start with `--` becomes `validate.plugin`, and anything else falls through to an error branch. I'll add a `--check NAME` option that can repeat and appends each name to a new `checks` vector on `ValidateOptions`. A repeatable option fits this better than one comma-separated value, because each name stays a plain argument. It also matches how the run side already takes `--note`, `--cc` and `--report-param`, which the usage shows with `...`.

If `--check` is the last argument, parsing fails with "missing value after --check", the same way `--level` guards against a missing value. An empty `checks` keeps today's behaviour of running everything. The usage line gains `[--check NAME]...`, and the validate paragraph says that `--check` runs the named checks only.

The code that actually runs the checks still needs a look. It has to skip checks that were not named. It probably should also reject a name that matches no check rather than report nothing. `ValidateOptions` needs the new field.

Tests should cover three things: repeated `--check` options collect names in order, a trailing `--check` gives the error text, and `--check` used alongside `--level` and the plugin path still parses.